The board-layer interfaces still carry the old "itf" prefix: itfScrollBarEvents, itfBoardScrollBar, itfPictureBoard, itfMainBoard, itfBoardTextBox and their event interfaces, plus itfLogSink. The rest of the codebase is moving away from that prefix, and the mix makes names harder to read and search for. Every user of these interfaces should switch to the unprefixed names and header paths, with no change in behaviour.

In this file, StudioWindow::ScrollForwarder includes "platform/boards/itfScrollBarEvents.h" and derives from itfScrollBarEvents. Its OnChange and OnScroll overrides take an itfBoardScrollBar&. They check bar.Name() against "vscrl" and forward to clsLdrMain's vertical or horizontal scroll-bar methods. The interfaces are being renamed to ScrollBarEvents and BoardScrollBar, and the header becomes ScrollBarEvents.h. Once that happens, this file fails to compile: the old include path no longer resolves, and the overrides would not match the base signatures. A type alias that keeps the old names alive would be possible, but it would keep the prefix around indefinitely. Renaming at every use is cleaner.

Only the include and the type names change here. The "vscrl"/"hscrl" dispatch, and the AddListener and RemoveListener calls on mBoard.Bar in the constructor and destructor, stay exactly as they are. The same renames need to land in HeadlessEditor, which also moves to LogSink, and in the board and recorder tests. I should probably grep for any leftover "itf" names under platform/boards. The `override` keyword gives a useful check, because any mismatched signature fails the build. The existing scroll-bar tests pinning change and scroll events are the right regression check, and they should pass with only the renames.